The shared test fixture can create local vaults, but it cannot create a remote to clone from or change a remote from outside the vault root. Tests of vault records need a vault cloned from a real remote with a known branch and known files. Without fixture support, each test has to build that setup by hand.

The TempHome fixture already has helpers that run shell commands, quote paths, write files and commit everything in a folder. It can make vaults under the root, but it has nothing for a bare remote. The new records test needs a clone whose remote URL and branch are known ("main"), and it needs clean and dirty states. Sync-style tests will probably also need to push to that remote from a working copy that is not under the vault root, so that listing the vaults does not pick it up. So I am adding two fixture methods. The first creates a bare repository under home_/remotes, seeds it with a clone under home_/seed, writes the given path and content pairs, commits, and pushes HEAD to main. The second clones a bare repository into home_/elsewhere.

I push explicitly to HEAD:main instead of trusting the default branch name. The clone of an empty bare repository prints a warning, so I silence its stderr. The seed and elsewhere folders stay under home_ but outside root(), so they never show up as vaults. The fixture needs the vector and utility headers. Tests should check that a clone reports branch main, the bare path as its remote URL, and a clean working tree.